Saving a line of a pending document catches a document that another operator audited meanwhile. It does not catch one that was deleted meanwhile. The dept-return line dialog, like the other line dialogs, needs to refuse such writes. That refusal should be marked as stale, so callers can tell "your view is out of date" apart from an ordinary refusal.

Today saveDeptReturnLine opens a TransactionGuard and asks lineTargetRefusal for a string. If the string is non-empty it returns TDocOutcome::refused. For a pending line that check is auditedLineRefusal, so a document that vanished under us is probably not caught, and every refusal has the same generic form. The shared helper is being reworked into checkLineTarget, which returns a full TDocOutcome. For pending lines it uses pendingLineRefusal wrapped in pendingRefused, and for entry lines it keeps the plain refused. Because the helper now builds the outcome itself, each caller just forwards it when it is not ok. I do the same here rather than inspecting a string, so the stale marking survives.

The check stays inside the transaction and before writeLineValues, so a refused save writes nothing. The follow-up jxc_tempspxf update also stays untouched. Basket targets still pass straight through. A test should cover three cases. A pending line whose document was deleted should be refused with the pending-refusal outcome and leave jxc_bmlysp unchanged. An audited one should be refused the same way. An entry line of a saved document should still get a plain refusal.